The spreadsheet test for the three-sheet profitability workbook requires columns C and H to be exactly 10 wide. The file records widths with the cell padding included, so an exact match is brittle. The test also never checks that column B keeps the sheet's own width. Separately, the capital-district check builds its SQL by splicing the section code into the text. The test should accept roughly ten characters for C through H, confirm B has no width of its own, and look up the district with a bound parameter.

Two places in this test file need work. In the workbook test, each sheet's C and H columns are compared with EXPECT_DOUBLE_EQ against 10. The width read back from the file probably includes the padding the format adds around the characters, so the stored figure sits near 10 but not exactly on it. I want EXPECT_NEAR with a tolerance of 1. That still catches a wrong width but does not depend on how the padding is rounded. I also want to check that B reads back as 0.0. My guess is that the reader reports no width when a column has no explicit width, so a 0.0 reading shows the widths were applied only to C through H and not to the whole sheet. I will put a short comment next to these checks explaining the padding.

In the estado test, the distrito lambda builds a query with arg() and reads the result through prueba::consultar(...).value(0).value(0). Splicing the section code into the SQL does not match how production code now runs queries: with placeholders, through the query object's abrir, and reading fields by name. I will switch the lambda to datosDePrueba().QGeneral->abrir with a "?" placeholder and read the result with FieldByName("distrito").AsString(). Reading by name means a missing column is reported as an error instead of a silent empty value. The section codes such as "0040" are passed as text, which keeps the leading zeros.

The rest of the test, including the row counts and the A2 text-type checks, stays as it is.